Screen readers still announce the "+" glyph inside the workspace new-tab button as a separate item, even though it is marked hidden. It appears under its widget class's name. Only the button should be announced, so the decorative image should be left out of the accessible tree completely.

Today the constructor of WorkspaceNewTabButton loads "list-add-symbolic" into glyph_ and sets GTK_ACCESSIBLE_STATE_HIDDEN on it. The comment I'm adding records what happens with that state alone: the image still shows up, named after its class, so a screen reader meets a stray unnamed child inside the button. The hidden state on its own does not remove the node. I give glyph_ the presentation role through the "accessible-role" property, so GTK treats it as decoration and drops it. I set the role before set_child, because a role is only taken before the widget is in a window. I keep the hidden state as well, since it does no harm.

I'm making the same fix for other symbol images wherever they sit. That covers the close image in the tab chip, the close image in the update popover, and the error view's icon. A test should check that the button's accessible tree has no image child, and that the glyph reports the presentation role.